Exporting a long report to PDF holds the entire document in memory several times over. The writer's output, the text-map-corrected copy and the compacted copy each exist whole at the same moment. A report with many photo pages can therefore use a lot of memory or fail outright. The export should keep memory use modest whatever the report's length. The produced files should stay the same: corrected text mapping, re-encoded pictures, and the file left untouched when its layout is not recognised. No stray temporary file should remain next to the exported PDF.

Today `exportPdf` points `QPdfWriter` at a `QBuffer` backed by a `QByteArray`. Once painting finishes it runs `PdfTextMapFixer::fix` on that array, which returns a full copy with the ToUnicode CMaps rewritten. It then runs `PdfImageCompactor::compact`, which returns yet another full array with the JPEGs re-encoded and the xref rebuilt. Only then does it write to the `QSaveFile`. Peak memory is roughly three copies of the raw PDF, and for photo-heavy reports the raw copy is large, because the writer stores JPEGs at quality 94.

I want a single pass that reads the writer's output once and streams the result straight into the destination device. The writer therefore writes into a `QTemporaryFile` placed in the target's directory, named with a leading dot. I flush it, `map` it, and hand the mapping to the pass as a `QByteArrayView`. The OS pages the mapping in as needed, so nothing holds the whole document.

That means merging the two passes into a new `PdfPostPass::run(view, QIODevice&, quality)`. It returns a result with a `recognised` flag. The existing pieces become helpers. `PdfTextMapFixer::fixMap` is exposed to rewrite one CMap, and its `mid(lineStart)` searches turn into `indexOf(..., from)` so they no longer copy the tail. `PdfImageCompactor::reencode(QByteArrayView, quality)` re-encodes one JPEG. The comment in `PdfOptions` now points at `PdfPostPass`.

The pass must write nothing until it has validated the layout, because the exporter falls back to copying the raw bytes when `recognised` is false. The temporary file needs care too. It must be removed when the function exits, including on throw. `QTemporaryFile` auto-removes, but I have to unmap before it goes out of scope, and I unmap before `commit` on the success path. A zero-size output must not be mapped, because `map` with size 0 is invalid, so I treat a null mapping as a write error. Every error path reuses one `cannotWrite` lambda so the message format stays identical.

For tests, the existing export test should assert that the output directory holds only `list.pdf`, listed with hidden files included, so no raw leftover remains. The "leaves other files alone" test becomes a pass test over malformed layouts:
- not a PDF at all;
- an xref offset that points past the table;
- an entry that points where no object is;
- a table that claims more entries than the file holds.

Each must report `recognised` false and write nothing. The test that guards recognition of the writer's output should run the new pass into a file and check that the text was fixed and the pictures shrank.